When a read comes back empty, the message list's explanation gives the topic's retained-message count as a raw integer, for example "This topic retains 1234567 messages". Large counts are hard to read. The count should be grouped the way the user's locale writes numbers.

Right now `MessageListView::emptyTexts` passes `retained`, an int64, straight into `L10n::t` through a `%d` placeholder. That applies in both the time-position branch and the generic "Nothing read from there" branch. Printf-style `%d` has no locale awareness, so millions come out as an unbroken run of digits. Formatting the count myself with `QLocale().toString(qint64(retained))` gets the user's group separators. The resulting string then goes in through `%@`, which I assume `L10n::t` treats as a string argument. That needs a check against its implementation, and also against any translation catalogs keyed on the old `%d` text, since the source strings change.

The cast to `qint64` is there to pick the right `toString` overload for `int64_t` without ambiguity. I'm doing this in the view rather than inside `L10n::t` because only this count needs number formatting, and other callers may rely on plain `%d`. A test should check that a large retained value renders with the current locale's separators in both branches. It should also check that small values like 0 or 5 stay unchanged.